The public header has to build inside applications, not only inside the library. Today it uses a hexadecimal float literal, which language modes before C++17 reject. It should compile under the standards and warning settings applications commonly use, with every constant keeping its exact value.

The header defines EPSILON as 0x1p-23f. Hexadecimal floating literals only became standard C++ in C++17, so an application compiling against an earlier standard, or in a strict mode, gets an error or a pedantic warning from a header it cannot edit. I will write the decimal form 1.1920928955078125e-7f. That is exactly 2^-23, so the constant is unchanged and the comment "2^-23" stays true. I prefer this over computing the value with std::ldexp, which is not constexpr in older standards, and over a rounded decimal, which would shift the zero threshold that angleTo and normalized use.

While I am in the header, I also move the comment out of the TARQ_HANDLE_COMPARE macro body and put it above the macro as a normal line comment. The macro then holds only declarations across its continuation lines. The comment's meaning stays the same: two handles are equal when they share one implementation and this handle is valid.

A test should build the way an application does, seeing only the public header and linking only the library. It should exercise Vector::normalized, handle equality on invalid InteractionBox instances, toCString and stream output, and dynamic_cast and typeid across the library boundary. Those checks catch anything the header uses that will not compile or link from outside. It probably also makes sense to compile that test under a pre-C++17 standard.